When a file chosen for analysis or as a reference is rejected, the app still records its name. The analysis reports the bad file as current, and the reference view, which rereads its file on every draw, loses the good one. A rejected load should leave both names as they were.

Right now LoadForAnalysis assigns state.MeasFileName before calling LoadMeasurement. LoadReferenceFile does the same with state.View.AuxFileName before calling LoadReference. On failure both return false, but the name is already overwritten. The measurement in memory is still the earlier one, so MeasFileName no longer matches it. The reference view rereads AuxFileName on every draw, so it would keep trying to read the rejected file. The fix is to do each assignment only after the load succeeds. I prefer that to saving the old name and restoring it on failure, because nothing between the assignment and the load seems to need the new name. LoadMeasurement and LoadReference already receive fileName directly.

The existing test loads BAD.KV after M.KV. I'll extend it to check that MeasFileName is still M.KV afterwards. Then I'll set AuxFileName to a known good value, try LoadReferenceFile with BAD.KV, and check that it returns false and AuxFileName is unchanged.